The exercise-2 tests, the exercise-1 tests and the random "monkey" checker each count, in their own code, how many symbols or figures the child has added and where exercise 1's objects sit. The three copies use different names and slightly different logic. A rule such as "places 21 to 23 stay visible but never get a picture" is therefore written down in several spots and could drift apart. I want one shared set of counting helpers in the test driver that all three use, so that what "shown" means is defined in a single place.

In this test file, symbols() reads the captions of FrmOperativo2's Label2[1..20]. figuresShown() counts the Image2[0..23] entries that are visible and have a non-null picture. The exercise-1 tests carry their own visibleSymbols() over Image1 and visibleObjects() over Image2. Monkey::check repeats both loops inline for exercise 1 and for exercise 2. The exercise-2 branch counts non-empty Label2 captions with a separate loop. The logic is the same each time but is copied, and the names differ from file to file.

I'm moving these helpers into the drive namespace next to TestProgram and declaring them in its header. There is an overloaded shown() for frmOperativo1 (Image1 symbols) and for FrmOperativo2 (Image2 figures), plus objectPlaces() and symbols(). Overloading on the form type lets each test say shown(f) whichever exercise it opens. I'm keeping the "visible and has a picture" test, because exercise 1's places 21 to 23 stay visible without a picture. That comment moves into the header. The monkey derives its exercise-2 symbol count from symbols() as 20 minus the number of empty captions. This needs the drive:: qualifier, because a local variable named symbols hides the function. While I'm at it, openExercise gets a small exercise(n) accessor that returns the right FinestraEsercizio. The monkey's modifier chances are folded into a table-driven loop with the same percentages.

In this file I only have to delete the local symbols() and figuresShown() and call shown(f) where figuresShown(f) was. The existing assertions keep pinning the behaviour. No figures are shown at the start or after Ricomincia. Twenty-one Conta presses show 20 figures, and Image2[0] stays empty. After 32800 presses the count saturates at 32767 objects inserted while 20 figures show. These expectations stay as they are, which confirms the refactor is behaviour-neutral.